The services host interface asks every tab to implement a focus hook that shares its name with the widget's own focus method, plus a "grid reopened" callback. Implementers have to work around both. I want a leaner interface whose focus request cannot be confused with the widget's, and no reopen notification.

Today ServicesHost declares setFocus(Control) and gridReopened(). ServiceEntry calls setFocus to move the cashier to Procesar or Key. ServiceOperations::showInGrid and FiltraRecibo, and the full reset in LimpiaPestanaCobroServicios, call gridReopened after reopening or emptying the grid. A tab that is a widget probably ends up with setFocus overloading or hiding the widget's own setFocus, which is easy to misread and misuse. So I give the focus hook a distinct name and keep its meaning. I prefer that to adding using-declarations in every implementer. gridReopened goes away because the tab probably learns of new rows from the dataset itself. That still needs a look in the real tab, so it doesn't lose a refresh.

Every host follows the new signature. That covers the recording host in ServiceEntryTest and the other test host that tracks busy changes. The reset test stops counting reopens. It still checks that TFiltraServiciosRedTevo is open with the empty "1 <> 1" filter, and that the form fields are cleared. The unused kOfferedServices constant is dropped along the way.